The JSON receipt reader's object and array loops call small per-item helpers (checking for a comma, skipping whitespace, closing a bracket, failing) that live in the .cpp file. That stops the templated loops from inlining them, so every element pays a call. Parsing should avoid that overhead.

Right now closesAtOnce, nextItem, close, skipSpace and fail are defined out of line in the source file. The templated loops such as members are in the header, and they call these helpers for every member and element. The compiler only sees declarations there, so each comma check and each whitespace skip is a real function call, unless link-time optimisation happens to catch it. These helpers are tiny: a character compare, an increment, a depth decrement, and the skipSpace loop that treats bytes 1 through 0x20 as space in one unsigned compare, where the terminating NUL wraps to 0xFF and stops it. The call costs about as much as the work.

I'll move all five into the header as inline definitions ahead of the member template, with the bodies unchanged. That keeps behaviour identical, including the early return in nextItem and close when m_failed is set. Marking them inline in the class body or turning on LTO would also work, but defining them right beside the loops keeps the class declaration readable and works without special build flags. They must be deleted from the .cpp file to avoid duplicate definitions. The existing parser tests should still pass as they are: trailing commas, bad closers, nested depth, and whitespace right before the NUL.